The C++ sources have drifted out of a single consistent format. Include blocks are ordered by hand, and the same header sits in different places in different files: a project header slips in after the engine ones, and nlohmann/json is kept apart in some files and not in others. Wrapped signatures and calls break at different columns, and some continuation lines no longer line up with their opening parenthesis. I want every file to read as if the project's formatter had just run over it, so that future diffs show only real changes. No behaviour should change.

In this file the includes are grouped by hand. `<nlohmann/json.hpp>` stands alone after the standard headers. `core/fanout_progress.h` comes last, after the `engine/` headers, when it belongs with the other `core/` headers. `stage_line_text` wraps its parameters earlier than the line width allows. The `key_note` format call runs past the limit. The conditional that builds `written` in `run_search` is split over three lines. All of this is a style mismatch with the formatter's rules: a column limit that appears to be about 120, sorted includes within each block, and, to judge by the other files, angle-bracket fmt headers treated as their own category. The code itself behaves correctly.

Hand-editing each spot would drift again, so I apply the formatter's result throughout. In this file the json header joins the sorted standard block, `core/fanout_progress.h` moves in among the `core/` headers, the `stage_line_text` parameters refill up to the limit, the long `fmt::format` assignment breaks after the `=`, and the ternary folds onto two lines. The header that declares `stage_line_text` and `run_search` needs the same treatment so the two stay in step. So do the source headers and implementations, where `arcgis_request`, `europa_request` and `omicsdi_request` fit on one line, and the `search_datacite_with` and `search_openaire_with` continuation lines are misaligned.

Reordering includes can expose a header that depends on an earlier include. That is the one real risk, so the whole build has to compile. No test changes are needed. The existing suite should pass unchanged, and a formatter check in CI would be the right guard against this drift coming back.